The meter scale code exports its own ties-to-even rounding helper, which duplicates the project's shared rounding. Meter geometry, tick counts, label anchors and needle points should use the common rounding so every component rounds the same way, leaving one helper to maintain.

Today `RoundHalfEven` sits in the vok namespace beside the meter geometry and is exported. It returns 0 for NaN, rounds with `std::nearbyint`, and clamps results at or beyond `INT_MIN`/`INT_MAX`. `CalcMeterGeometry`, `CalcM`, `PolarPoint`, `ArcPoint`, `LabelAnchor` and `NeedlePolygon` all call it. I plan to drop it, include `vok/Vok_rounding.h` in the meter header and call the shared `Round` instead. `<climits>` is then unused.

The risk is a behaviour shift. I still need to confirm that `Round` handles ties, NaN and out-of-range values the way this helper does. If it doesn't, pixel positions could move by one, and point tests such as NeedleOutlinePointsUp should catch that. Because the symbol was exported, I also have to check for other callers of `RoundHalfEven`. The RoundingTiesToEvenAndClamps test no longer fits in the meter tests. Equivalent tie and clamp checks should live with the shared helper, which I still need to check.